When the program is installed somewhere read-only, it falls back to a per-user folder for its settings and page files. That fallback has problems. A relative $XDG_CONFIG_HOME is used as-is. An empty home produces "/.config". Nothing checks that the per-user folder can actually be written. So on a read-only install with no usable home, the program points at a folder it cannot write to, and nothing else can tell. The program should still read the files shipped beside it. It should also be able to tell that saving is impossible, so settings stay in memory. The choice should be testable without the real file system.

Today ProgramFolder computes a static value once. It uses the executable's folder if canWriteIn succeeds there. Otherwise it takes $XDG_CONFIG_HOME, or QDir::homePath() plus "/.config", appends "/sorvel", and calls mkpath without checking the result. It then returns that folder no matter what. A relative XDG value, which the base directory rules say to ignore, gets used anyway. An empty or odd home can lead to "/.config". In the worst case, with a read-only install and an unusable home, the program returns a folder it cannot write, and no caller can detect that.

I'll pull the decision out into a pure function, ChooseProgramFolder. It takes the exe folder, the XDG value, the home value, a makeFolder callback and a canWriteIn callback, and returns the folder with a writable flag. I prefer this to patching the lambda in place because the environment and file system become parameters, so tests can exercise every branch without touching the real home or needing a read-only mount. The real code wraps it in a cached chosenFolder that passes qEnvironmentVariable("XDG_CONFIG_HOME"), qEnvironmentVariable("HOME"), QDir().mkpath and the existing canWriteIn probe. ProgramFolder and a new ProgramFolderWritable both read from that cached choice.

The rules are as follows. The exe folder wins if it is non-empty and writable. Otherwise the base is an absolute XDG value, or else an absolute HOME with ".config" appended. An empty or relative HOME gives no per-user candidate at all. The candidate must be both created and writable. If everything fails, the function returns the exe folder with a trailing slash, or an empty string when there is none, and writable is false. That way files shipped beside the program can still be read.

The test override also needs a writable flag, defaulting to true, so tests can simulate a read-only folder; the header's declaration changes to match. Callers that save settings will probably need to check ProgramFolderWritable and keep values in memory instead; that still needs a look. Tests should pin down the following:
- a writable exe folder wins;
- a relative XDG value falls through to HOME;
- an empty or relative HOME never yields "/.config";
- a failed makeFolder or a failed write probe leads to the exe-folder fallback with writable false;
- every returned folder ends with '/'.